The GIF images page handles imports inconsistently. Picking three or fewer files decodes them on the UI thread with no busy overlay, while larger picks go through the background loader. The loader delivers full-size images that are only turned into pixmaps for small thumbnails, so big photos cost a lot of memory. Cancelling a background import leaves the "create GIF" button in a stale state, and thumbnails stay held after the user leaves the page. Every import should take one background path that yields thumbnail-sized results. Cancelling should leave the button correct for whatever thumbnails remain, and leaving the page should release the strip.

Right now addPhotosButton_slots splits on quickImportLimit. Small selections call viewImageWidget->addImage per path synchronously. Larger ones show the loading overlay and call imageLoader->start(paths). The loader then emits each full QImage, and imageLoader_imageLoaded converts it with QPixmap::fromImage before handing it to addLoadedImage. That has two costs. The quick path blocks the UI with full decodes, and the background path ships whole images across threads only to shrink them later.

I'm dropping the quick path so every import goes through the loader behind the overlay. I'm also passing viewImageWidget->thumbnailSize() to start, so the loader can scale during decoding. The signal will carry the original QSize and a ready thumbnail QImage, and addLoadedImage takes those directly. That is presumably why the view needs the size: it keeps the source dimensions without holding the full image. I could instead keep the size threshold and just scale in the view, but then the synchronous path would still decode full images on the UI thread. A single path is simpler and consistent. This needs matching changes in the loader and the view: the new start signature, the new signal arguments, thumbnailSize, addLoadedImage taking a QImage, and releaseAll. Those still need checking.

enterPage currently iterates viewImageWidget->items, hiding each and clearing inUse. I'll move that into releaseAll so the page no longer touches ImageItem, and drop the imageitem.h and QPixmap includes. I'll override hideEvent to call releaseAll only for non-spontaneous hides. A spontaneous hide, such as minimising the window, shouldn't wipe the strip; switching pages should. cancelJob currently cancels the loader without touching the button. I'll cancel only when imageLoader->isRunning(), and then reset the button based on inUseCount(). That way a partial import that already added thumbnails still allows GIF creation.

Tests should check a few things. Importing one file goes through the loader and enables the button. Cancelling midway leaves the button enabled exactly when some thumbnails were added. Cancelling while the loader is not running leaves the button as it is. Hiding the page releases items, but a spontaneous hide does not. Null thumbnails are skipped while the progress count still advances.